Frame assembly for the meter's replies exists twice: once as a byte-by-byte routine working on the dialog's own buffer, count and in-frame flag, and once as a class. The tests and the fuzz target check that the two agree. They also check that the routine survives being fed again from inside its frame handler, since that handler can open a message box. Worse, one corrupted length byte leaves the assembly waiting for bytes that never arrive, so the next good reply is swallowed. Nothing tells the link that a reply was garbled. Frame assembly should have a single implementation that the link layer can recover after a timeout and that reports damaged frames, and the tests should cover that behaviour.

The unit test for frame assembly works two ways today. Its Assemble helper feeds a stream through PushFrameByte, using a stack buffer of FRAME_BUFFER_SIZE, an nCount and a bInFrame flag. It checks in the callback that nCount is back at 0, and returns a marker value if the count ever goes outside 0..FRAME_MAX_BYTES. Streams compares that helper's output with a FrameAssembler fed the same bytes. EverySplitOfAFrame also checks GetPendingCount. NestedFeedFromHandler checks the routine when its handler feeds more bytes mid-dispatch, a case that exists only because the dialog's handler can open a message box and run an event loop.

Serial handling is moving out of the dialog into a link object that owns a FrameAssembler and signals records, counts and failures, so the dialog's routine is probably going away. Once it does, the agreement checks serve no purpose. The re-entrancy case also stops mattering, because the class queues finished frames for TakeFrames instead of calling back into user code while its state is half-updated. So Assemble becomes a FrameAssembler that gets PushBytes and then TakeFrames, and Streams checks only the class. I drop the GetPendingCount assertion in EverySplitOfAFrame. Whether that accessor survives in the class still needs a look.

The real gap is recovery. A reply such as "33 F5 71 00 01" claims a length far larger than anything that follows, so the assembler sits in the middle of a frame and would absorb the next reply as body bytes. Searching harder for start bytes inside the body would not fix this cleanly, because start bytes can occur inside payloads. The link already knows when a request has timed out, so the assembler just needs a reset it can call at that moment. I want a test that feeds that truncated start, resets, and then gets exactly one COUNT300 frame back from COUNT300.

The link also needs to know a reply was garbled, so it can tell a meter that falls silent from a line that corrupts data. I plan a damage counter that is read and cleared in one call. The test takes RECORD, zeroes the byte at index 7 so the frame no longer validates, pushes it, and expects a positive count on the first read and 0 on the second. The read-and-clear behaviour matters because the link will poll the counter after each request, and a stale count would make it blame the wrong reply.

The fuzz target changes the same way. It feeds bytes one at a time into a FrameAssembler and checks every frame that TakeFrames returns with InstrumentFrame::IsValid. It relies on ASan instead of an explicit count check to catch writes past the buffer. The "nothing made up" check now compares only frame bytes against the input size, because the dropped-byte statistics belonged to the routine being retired. The dialog test moves to driving the real widgets, and a new test covers the link against the simulated meter, including silence and a lost line, which exercise the reset from outside.

Edge cases to keep pinned: every split point of RECORD followed by COUNT300 still yields both frames, in order, with the right per-call counts. The reset must work from the middle of a frame as well as between frames. Damage counting must not disturb the frames that follow, and RandomStreams continues to cover arbitrary garbage mixed with valid frames.